Today the application can only show a plain message with a single OK button, so it has no way to ask the operator which of several next steps to take. We need a plain, application-titled message that offers a few labelled buttons and tells the caller which one was clicked, or that the box was closed without a choice. Recording test doubles must capture it too.

Dialogs routes every box through a replaceable Handler: standardHandler builds a QMessageBox for errors and messages, and tests or the documentation-screenshot code swap in recorders. A message is captioned with ApplicationTitle::current() and its text is passed through shortened(). I want a choice box to follow the same path, so I'm adding a choice entry to the Handler and a static showChoice that applies the same title and shortening. That way tests can answer it without a real window, rather than having callers build their own QMessageBox. The standard handler starts with no buttons and adds one per choice with AcceptRole, keeping the pointers in order. It returns the index of clickedButton() in that list, which gives -1 when nothing matches.

The edge cases are an empty choice list and closing the box with Escape or the close box. I make the last button the escape button, so Escape probably reports that last choice. Every Handler that gets built must now set choice, or the call fails on an empty std::function. That covers the DocShots handler, which records the text and answers -1, and the DialogRecorder, which records the title, the text and the offered choices and answers with a settable choiceAnswer. clear() must also reset the choices. A test should check that the recorder sees the title, the text and the choices, and that the configured answer comes back to the caller.